For small networks under the value (Tarvik) rule, the per-pattern sweep pays for a general, rule-switching coefficient step on every pattern, and that step recomputes -2π on each call. This is a hot path, so it should get cheaper. Results must stay bit-identical, including the overflow-guard behaviour.

Today SmallSweep calls StepCoefficients(net, Rule, c, guard) once per pattern. That call switches on the rule, reaches the Tarvik case, and loops over outputs with ValueDelta. It then checks for non-finite coefficients and, when a guard is present, adds largestStep * inputBound to weightBound while the sum stays under SafeMagnitude. Small networks do this for every pattern, so both the out-of-line call and the repeated -2π add up.

I'll move the value-rule step into an inline function in the header that takes minusTwoPi from the caller. SmallSweep computes it once, before the loop, and StepCoefficients just delegates, so there is one copy of the guard logic. SafeMagnitude has to move to the header as well. The new body inlines the delta as ((minusTwoPi * NetInput) * Activation) * Error - Target * NetInput. I still need to confirm that this evaluates in exactly the order ValueDelta uses, because otherwise rounding changes. A test should check that the coefficients, the StepKind results (Unchecked, Checked, NonFinite) and the guard's weightBound match the previous path across many patterns, including near-overflow and NaN inputs.